When a statement fails to print, the clerk sees only the generic "not printed" message, with no reason given. The message should keep that usual text and then say why: either the print file could not be written, or the print program could not be started. That way a folder without write permission, or a missing print program, can be found.

Right now printStatement folds two failures into one condition. If the file write fails, or if platform().startProgram on "rozazuzeduz" in the program folder returns false, it calls showInfo(kNotPrinted) and returns false. The clerk can't tell which went wrong. I'll split the two cases. For a failed write, I'll capture file.errorString() before close(), because close may change what the file reports. The message appends the native path and that error. For a failed spooler start, the message names the native spooler path. Both keep kNotPrinted at the start, followed by a blank line, so the usual wording stays intact and only the reason is added.

The existing NothingPrintedShowsTheMessage test compares the message text for exact equality, so it has to relax. It should check that the text starts with kNotPrinted plus two newlines. It should also check that the text contains "rozazuzeduz could not be started" for the SpoolerNotStarted case and "rpt.prn could not be written" otherwise. The icon and caption checks stay unchanged.